The protocol engine's public surface still mirrors the PLC manager window's controls. It exposes a writable hooks field and methods named after widgets, such as BitBtnStepClick, CheckBoxTurboClick and IntDelayChange. Tests, benchmarks and the window all drive the engine through these window-shaped calls and write hook members directly. The engine should instead offer plain operations: setting the multiplier, recording errors, cycle mode, reset, start and turbo. Its hooks should be read and replaced whole. The window keeps its own click handlers. The engine-over-PLC-simulator tests must keep working against this API with unchanged behaviour.

At present the engine-over-simulator test fixture sets the engine up by calling the window-named operations in order: IntDelayChange(50), CheckMemoErrClick(true), CheckBoxCikleClick(true), BitBtnResetClick(), BitBtnStepClick(), CheckBoxTurboClick(true). It also assigns engine.hooks.memoErr directly. Each of the three link tests, over UDP, over TCP and over a pseudo-terminal, assigns engine.hooks.sendFrame in place. All of that relies on hooks being a public mutable member and on the engine carrying the window's vocabulary.

The engine header now hides the hooks behind hooks(), which returns a const reference, and setHooks(), which takes a value and moves it in. Its comment sets a rule: whoever wires one hook reads the others and hands them all back. The operator controls become setKMult, setRecordErrors, setCycleMode, reset, start and setTurbo. The window gains its own slot methods that forward to these. So this test file no longer compiles against the engine and has to follow.

For the fixture's run(), I map each old call onto its plain counterpart in the same order, so the engine still ends up cycling and running in turbo from row 1. For memoErr I copy hooks() and set memoErr on the copy. I do not start from an empty ProtocolEngineHooks, because that would drop whatever the engine or an earlier step already installed. The benchmark can start from a default hooks object because it wires only trace before anything else. Here the fixture runs after seeding the simulator, and the tests then add sendFrame, so read-modify-write is the right pattern throughout.

Each test has to install sendFrame after run() has already set memoErr. If a test replaced the hooks wholesale, the NO ANSWER counter would silently stop counting. To avoid writing that copy, set and move dance three times, I add a small fixture helper, sendFramesBy. It takes a std::function of frame and ascii flag, copies the current hooks, swaps in sendFrame and hands them back. That needs <functional>. The lambdas themselves stay as they are. UDP writes a datagram, TCP writes to the socket, and the pty writes to the descriptor and expects the full length. Each is only wrapped in the helper call.

One edge is ordering. setHooks replaces the whole struct, so the helper must read hooks() at call time rather than cache a copy from setup. Otherwise memoErr would be lost. Another edge is that nothing here reads replies() or relies on view() returning a reference. view() now returns by value, so any stored reference elsewhere in the tests would dangle, and that still needs a look.

The tests should keep pinning what they pinned before. The RTU script over UDP and the ASCII script over TCP and the pty each run to completion with replies matched. The noAnswer counter, which depends on memoErr surviving the later sendFrame wiring, should stay where each test expects it. That counter is the check that the hooks are merged rather than overwritten.